The MidiJack test FollowsAClockSentAtExactFrames is flaky on slow builds. If our input misses a process cycle (an xrun), the Start message sent by the drum machine is lost, the clock never rolls, and the test fails. It should tolerate that and still check clock following.

Right now the test sets drums.state to 1 once and waits for it to reach 2, meaning the drum machine has sent Start and begun clocking. Then it sleeps 2500 ms and expects midi.clockIn().read() to report present and rolling. A cycle our JACK input misses drops every event in it. If Start is among them, the clock input never becomes rolling, however many clock ticks follow, so the final expectation fails for reasons unrelated to clock following.

I'll retry the start. I loop up to 5 attempts for as long as clockIn().read().rolling is false. Each attempt resets drums.state to 1, waits for 2, then gives the reading 300 ms to settle before checking again. This is better than one longer wait, because a lost Start never comes back on its own, so it has to be resent. If rolling is already true after the first attempt, the loop ends and the test runs as before. The tempo and position checks after the five-bar sleep stay the same. If all attempts fail, the existing EXPECT on rolling still reports it.